When a multi-volume archive's walk has to move on to another volume a second time, it starts again from the first follow-on volume instead of the next one. It revisits earlier parts, so archives spanning three or more volumes are not read through. The walk should only ever move forward through the volumes.

Each time ContinueInVolumes runs, it starts a fresh local counter at 0 and asks NextVolumeName for a name based on the first archive file. NextVolumeName probably advances that counter through a reference. Within one call, the loop does move forward. But the count is lost when the call returns. The next time the walk crosses a volume boundary, it opens the first follow-on volume again rather than the one after the volume it is in. With two volumes this never shows. With three or more, the walk goes back to earlier data and probably loops or misreads.

The fix is to keep the position as a member, m_volume, starting at 0 for the first volume, and pass it to NextVolumeName. Then the count carries over between calls. The MaxVolumes error on an empty name and the missing-file handling stay as they are. I still need to check that this object is used for only one archive; otherwise m_volume has to be reset when a new archive starts. A test should use an archive of at least three volumes, with data crossing two boundaries, and confirm that each later volume is opened in order.